Nested objects and vectors held by a data slot are always built inside their owner's storage. Yet the slot release code still checks for the case where they were allocated separately and frees them on their own. That path is dead code, and it keeps a separate heap allocation API alive for vectors. The goal is one simple lifetime rule, and copies of messages must keep freeing only their own storage.

Today `CXQOVAData_u::ReleaseStorage` computes `inStorage` once from `owner_->InStorage(buffer_)`. For width-6 slots it then either runs the destructor in place or calls `CXQOVAVector::Destroy` or `CXQOVAObject::Destroy`, which also release the memory. Every vector is made with `CreateAt` in the owner's storage, so the `Destroy` branch for vectors cannot run. I'm treating objects the same way. That rests on my understanding that they are also always built in the owner's storage, and I still need to check every place that creates objects. Under that rule the width-6 case becomes a plain destructor call. The heap-allocating `Create`/`Destroy` pair on the vector can go, along with its declarations, and the note about `depth` moves onto `CreateAt`.

Arrays of plain elements are different. Their buffer may sit in the owner's storage or in its own allocation. So the `InStorage` check stays only in the array branch, inlined there, and `xqova::Release` runs only when the buffer is outside the owner's storage. A null `owner_` still counts as not in storage. The tests should check that copies made by construction, by assignment and by self-assignment encode the same as the original, for each message kind including descriptor and rendezvous. Under AddressSanitizer they should also show that no storage is freed twice or shared.